The source no longer matches the project's formatting conventions. Many lines run past the configured column limit, empty function bodies are spread over two lines, and some control-flow braces and include orders are inconsistent. The code should be reformatted so that it matches the style rules, and behaviour should not change, so diffs stay clean and reviewable.

In this header, both ForeignKeyDelegate constructor declarations and the createEditor override run long. The current wrapping packs several parameters per line up to a wider width than the configured limit now allows. The matching CandidateKeyFilter header, the delegate and filter sources, and FrequencyDelegate also break the limit. Elsewhere, empty bodies are written as "{" and "}" on separate lines, opening braces sit alone after if/switch, and one include list is out of alphabetical order. All of this is presentation. The cause is probably that the formatter configuration changed and was never re-applied across the tree.

I want to run the formatter over the whole project rather than hand-edit one file, so every file lands in the same shape at once. In this header that means rewrapping the parameter lists within the limit while keeping every type, name, default argument and the override specifier exactly as they are. Nothing that takes part in overload resolution may change, and there is no behaviour to test. A clean build is the check, along with confirming that a second formatter pass leaves the files unchanged.